The engine's command-line tool can only make one boundary call: it takes a function name, passes stdin to it and prints the answer. It always exits successfully, even when the answer is an error. I want `plankora-engine run` to take a job as JSON on stdin and write the result to stdout. It should accept an optional `--step-ms N` to set the driver's tick. A failed run should print its error message to stderr and exit non-zero, so scripts and pipelines can tell it failed. Single function calls should keep working as they do now.

Today `main` checks only that there is at least one argument. It reads all of stdin, prints `plankora::callJson(argv[1], in)` and returns 0. Extra arguments are ignored, and because nothing inspects the answer, an `{"error": ...}` reply still looks like success to the shell. Running a whole job means calling the boundary's job runner, `plankora::runJob(in, stepMs)`. I still need to confirm that it is exposed through `wasm/boundary.hpp` with that signature. The CLI also needs a way to choose the tick.

I'll dispatch on the first argument. For `run`, the default step is 70 ms, the run driver's tick. I parse `--step-ms` with `strtod` and reject trailing characters, non-finite values and anything not above zero, with a specific message and exit code 2. Any other argument, including a `--step-ms` with no value after it, falls through to the usage text. A small `answer` helper prints the JSON, then parses it without throwing. If the reply is an object whose only key is `error`, it echoes the message to stderr and returns 1. That check assumes the error value is a string, which the boundary's error builder probably guarantees. The per-function path now requires exactly one argument. It still prints the answer and returns 0, so error answers there stay on stdout only, as before. The usage message lists both forms.

Tests should pin down the following. A valid job exits 0. A job that yields `{"error": ...}` exits 1 and puts the message on stderr. `--step-ms` values of 0, -5, `abc`, `inf` and `12x` each exit 2. A missing step value and unknown flags print usage. A function call with extra arguments is rejected.